The main window builds the whole document detail area itself: the metadata memos, the gallery and full-image panes, and the Image API tab. It also tracks tab switches by hand. This sprawls across the window code and is hard to follow. The document view should be one self-contained page that owns its tabs, while the window only hooks its behaviour into that page.

Right now TMainForm::BuildDocumentView constructs TabControlDocDetail and its three tabs. It then calls BuildFullImage(pane), which adds a QVBoxLayout to the pane, creates TFullImagePage with Document and adds it. BuildGallery does the same for TGalleryPage. Showing the Image API tab, toggling the metadata and gallery tabs on isDocumentOpen, and the pending-gallery-fit bookkeeping in TabControlDocDetailChange all live in the window as well. Because the page construction is split across form files, the layout and the tab state are tangled together.

I'll have a document page build the widgets. Then BuildFullImage becomes ConnectFullImage: it takes the already-built page from DocumentPage->FullImage(), grabs its Viewer(), and keeps wiring SetProbeAddress and the rest as before. That is why the QVBoxLayout include goes. ConnectFullImage has to run after DocumentPage exists, so the order in BuildDocumentView matters. Header declarations need matching renames. A test should confirm FullImagePage and FullImageNew are non-null after construction and that probe callbacks still fire.